When a secondary view has to wait for the perspective view, it currently renders anyway. It should instead keep showing the picture it last drew. After a resize, when no valid picture exists, it should show the background colour rather than undefined framebuffer content.

Today paintGL always renders. It increments frames_, computes the pixel size and calls the renderer. If no renderer exists, it clears inline to options.backgroundColor. Nothing lets a view hold back while the perspective view catches up. QOpenGLWidget's default update behaviour also doesn't promise to keep the previous frame. I want paintGL to return early when host_.WaitsForPerspective(*this) is true, so the old picture stays on screen. That only works with PartialUpdate, which the constructor must set. I also need paintGL to call host_.PictureDrawn after each real draw so the host can track progress. Those host calls probably still need to be added to ViewHost.

The edge case is the framebuffer itself. After a resize, or before the first draw, it holds undefined content. So I keep a pictureKept_ flag. I reset it in a new resizeGL override and set it after each real render. When waiting without a kept picture, I clear to the background colour instead. That clear moves into a ClearToBackground helper, which the no-renderer path reuses. The helper reads host_.BackgroundColor() rather than options, because options isn't available on the early-return path. Tests should check three things. First, a waiting view doesn't increment frames_. Second, it clears only when no picture is kept, after a resize or before the first draw. Third, PictureDrawn fires once per real paint.